On PostgreSQL, two stations can write the record at the same time. A check one writer makes can then be outrun by another, for example the same identity value ending up recorded on two boards. Writers should take turns, as they do on SQLite.

Today `CPgConnection::Begin` sends a bare "BEGIN". Under PostgreSQL's default isolation, two writing transactions run side by side. What one reads and checks can be stale by the time it writes. SQLite's BEGIN IMMEDIATE gives one writer at a time, and the callers probably assume that.

I will take a transaction-level advisory lock in the same script as BEGIN. It is released on its own at commit or rollback, so an error path cannot leave it held. A session-level lock could. SERIALIZABLE would need retry loops in every caller. Locking tables would have to name each table and could block readers.

If the lock wait fails, the transaction is already aborted. So `Begin` must roll back, or the connection stays stuck in a failed transaction. The wait is meant to be bounded by lock_timeout, and I still need to check that it is set on the connection.

The statement in Install that refuses another board's value also needs doing, plus the job's reason note. A test should show that a second connection's `Begin` waits until the first commits. It should also show that a timed-out `Begin` returns false and leaves the connection usable.